When the mail API answers a send with HTTP 200 but a body we cannot parse, the mail is treated as not handled and is retried. The mail may already have left, so retrying can deliver it twice. Instead, an unreadable answer should end the mail as an error. This includes a JSON object that repeats a member name, such as two different "status" values.

This is a data-driven test of how a send reply maps to an outcome, using FakeMandrill to return fixed bodies. Today the "invalid JSON" row, a truncated array at status 200, expects an empty outcome, the same as "empty array". So the mail stays pending and is probably picked up again. That is wrong, because a 200 means the API took the request and the mail may be out. Only a reply that clearly says nothing was sent should leave the mail in the queue. I want the row to expect "error", matching "empty body".

A related case is a reply that parses but is ambiguous: one object with "status" given twice, first "sent" and then "queued". Qt's parser probably keeps one of the two values silently. The reply handling still needs a look to make sure it notices the repeated key and ends the mail as an error instead of trusting whichever value survived. I'm adding a row for this so the test fixes the expected "error" outcome.